When switching to a folder of frames in which no file can be used, the app falls back by re-reading the package's unpacked frame files. Another copy of the same character that has ended may have deleted those files, and then the characters lose their shape. The character should instead keep the frames it was already using.

Today mokiniiri_Click calls ClearFrameStore and then loads the folder. If LoadFolderFrames returns 0, it calls ReloadPackageFrames, which reloads every entry of app::gTempFiles after the first from the temp folder. That fallback depends on files on disk that this process does not control. A copy of the character that has ended may have removed them, so the reload can come back with nothing. Re-reading is fragile, so I would rather keep what is already in memory. Before clearing, I snapshot the frame store: the frmView picture vector, plus gRgnData, gFrameWidth and gFrameHeight up to gFrameCount, clamped to kMaxFrames. I put it behind an opaque type with a custom deleter, so the header does not have to expose PicturePtr or RegionRecord. ReloadPackageFrames can then be deleted.

The snapshot has a few edge cases. When no store is loaded, there are no pictures to take. The restore first calls ClearFrameStore, so that anything partially built since the save is discarded, and then copies the saved records back. I also need to check that after Restore, frmView::Default() still holds the same picture vector that was saved.

The test should save three loaded frames, then clear the store and load a different frame that overwrites record 0, and then restore. It should assert that the count is 3, that the pictures are the same as before, that the region rects for records 0 and 2 match the originals, and that the saved width of frame 2 has come back.